Crash recovery currently depends directly on the status page's print recorder just to say whether the printouts it reprints are kitchen receipts or customer receipts. That ties a gateway recovery component to status-page internals and forces it to include the recorder's header. The wanted outcome is that recovery only announces "kitchen" or "customer" for the printouts that follow, to whoever watches the printers. That keeps it decoupled and easy to test. It still works when nobody is watching. The constructor parameter names should also read clearly.

Today CrashRecovery takes an optional PrintRecorder pointer. In PrintPendingKitchenLines and CheckReceipts it builds an optional PrintRecorder::Scope tagged KitchenReceipt or CustomerReceipt before calling PrintKueBon or receipt_.Print. That means the header forward-declares PrintRecorder, and the source includes status/print_recorder.h plus <optional>. Recovery only needs to say "what follows is kitchen" or "customer" for the length of one print. It has no need to know the recorder type or the PrintoutKind enum.

I'll replace the pointer with a callable, ReceiptMarker. It takes a bool (kitchen or not) and returns a std::shared_ptr<void> whose lifetime is the marking. A shared_ptr<void> can carry any scope object, so the caller can wrap PrintRecorder::Scope inside it. Recovery holds the result in a local for the duration of the print call, which gives the same lifetime as the old optional scope. An empty marker yields nullptr, so there is no marking, matching the old null-recorder default. A plain bool-returning callback would not work, because the marking must end after the print. I considered a begin/end pair, but it is clumsier and leaks the marking if an early return happens. I'm also renaming the kueBon parameter to kitchenReceipts and dropping the two includes.

The wiring code that constructs CrashRecovery still needs a look. It probably has to pass a lambda that creates a Scope on the recorder. A test should check three things: the marker is called with true around the kitchen print and false around the customer copy; the returned handle is released only after the print returns; and an empty marker prints normally.